The end-of-race check rebuilds the full race standings once for every racer it looks at, even though it already has the standings in hand. That cost grows quickly with the size of the field and runs every time the server asks whether the race is over. It also looks up a racer's lap-finish gate time before confirming the racer has completed any lap. The check should give the same finished and over results, without the repeated standings work and without that gate-time lookup for racers with no completed laps.

Right now race_rider_finished does two things: it builds the standings with race_order to find the leader, and then decides whether the racer has taken the flag. A racer has taken the flag when the leader's gate_times reach the finish position for laps_to_finish and the racer's latest completed lap ends at or after the leader's finish time. race_check_over already calls race_order, then loops over that order and calls race_rider_finished for each racer, so the standings are rebuilt once per racer. The current code also evaluates gate_time at lap_finish_position(s, race_completed_laps(s, r)) before it tests for zero completed laps. With zero laps that lookup is at best wasted work, and it may read a position the racer never reached; I still need to check how gate_time handles that.

I'll move the flag decision into a static helper, finished_behind, that takes the leader's index. It sets the sticky finished flag exactly as before. race_rider_finished keeps its public signature and still computes the order itself, returning false when the order is empty. race_check_over passes order[0] directly. It is already iterating over order there, so the order is non-empty whenever the loop body runs. Inside the helper I test laps == 0 before calling gate_time, so the lookup only happens for racers with at least one completed lap. A cached-leader field would also avoid the rebuild, but it would have to be kept in sync with gate updates. Passing the leader in is simpler.

Tests should check that finished results match the old behaviour. A racer with no completed laps is never finished. A racer completing a lap at or after the leader's finish is flagged and stays flagged. Nobody is finished before the leader crosses. race_check_over should reach the same verdicts.